The launcher window is slow and heavy to open, above all on machines that only have software OpenGL. It shows a flat 2D document and needs no GPU. It should open quickly and lightly by default. A user who sets QT_QUICK_BACKEND must still get the backend they chose.

Right now run_window checks that a display is reachable and then builds the QApplication. Qt Quick picks its default scene-graph backend, which normally means setting up a GL context. For a flat 2D launcher that start-up cost is wasted, and it is at its worst when GL falls back to a software rasterizer. I want QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) called before the QApplication exists, because the graphics API has to be chosen before any window is created. I guard it with qEnvironmentVariableIsEmpty("QT_QUICK_BACKEND") so that an explicit environment choice still wins.

The window code also needs work. The software renderer probably doesn't handle a transparent window colour well, so LauncherWindow::open should set an opaque dark colour instead of Qt::transparent. To see the start-up time in the log, I log "window: first frame shown" once on frameSwapped. I use a direct connection because the signal can come from the render thread, and an atomic exchange on first_frame_shown_ so the message appears only once. A test should check that the software API is chosen when the variable is unset and left alone when it is set, and that the log line appears exactly once.